In the births register search, a name only matches if it is typed with exactly the diacritics it was stored with. "STEFANESCU" does not find "ŞTEFĂNESCU", and "TICU" does not find "ŢICU". Clerks often type without diacritics, and older acts mix cedilla and comma-below forms, so acts get missed. The search dialog of every register should offer a "Fara diacritice" choice. While it is checked, each name criterion should match regardless of diacritics and letter case. While it is unchecked, matching should stay exactly as it is today. The results must be the same whether or not the names' index can be used.

Today BirthSearch cleans each name criterion (child surname and first name, father's and mother's first names), upper-cases it, and hands it to AddPrefixTerm as a prefix term on CNUME, CPRENUME, TPRENUME and MPRENUME. The typed letters are compared as they are. Upper-casing the typed text cannot bridge Ş and S or Â and A. It also cannot reach a value stored in small letters such as "Câmpeanu". The marriage and death searches build their prefix terms the same way and share the same gap.

The choice has to travel from the dialog down to the filter. So each criteria struct gets a withoutDiacritics flag, each dialog's criteria() fills it from the box, and each search passes it to AddPrefixTerm as one extra argument. I could instead strip the diacritics from the typed text inside BirthSearch, but that only folds one side. The stored values still carry their ş and ţ, so "STEFANESCU" would still miss them. The folding has to happen where the term is compared against the stored value, on both sides. Putting it in AddPrefixTerm covers all three registers at once. I still need to look at how that term is evaluated, both through the names' index and on a full read, so that folding means the same thing in both. Storing a folded copy of every name would change the data files, which is too much for a search option.

In the dialogs, Cauta calls ask() before criteria(), so the flag and the names are read as the clerk left them when the dialog closes. The box itself, its default, and keeping the choice on the workstation belong to the common search dialog.

Several edge cases need care. The table keeps comma-below ş and ţ as the cedilla forms. That is probably why a search typed with Ș already finds both stored spellings in exact mode, but folded mode must agree with it too. Case matters only in exact mode. An exact "câmpeanu" with "ANA" should still find nothing, while the folded search finds the small-letter row. Â and Î must fold to A and I, and Ă must fold to A. Prefixes like "STEF" and "ÎNG" must still work as prefixes after folding. Several criteria still combine with AND. Year and number terms are untouched.

The births test should store a small set of acts that covers these cases: both ş/ţ forms, the plain spelling, capitals against small letters, and â, î and ă. Then it should run each criteria set twice. With the flag set it expects the folded matches, and with it cleared it expects the exact ones. That pins the unchecked behaviour so it cannot drift. Each case should check that the outcome is Filtered and compare sorted crt lists read back through ActStore with the filter. The test should also run the same cases a second time after making the index unusable. I can delete Nastere.orx and put a folder in its place, which forces the whole table to be read. Both paths must then give identical answers.

A window-level test should confirm the rest for every register. The box should be labelled "&Fara diacritice" with a mnemonic no other control uses, and checked at first. "STEFANESCU" should find both stored ş spellings only while the box is checked.